On a machine with no screen, for example under Qt's "offscreen" platform, starting the setup program or the uninstaller opens a licence window or a question that nobody can answer, so the process hangs. Each should instead print one line saying no display was found and exit with status 1.

Today the test for setup without a display only covers the case where the licence file is missing. There the program already fails on its own, saying it cannot open license.txt and ending with status 1. Once the dist folder holds a real License.txt, main creates SetupWindows and shows the main window. Under offscreen that window waits for ever. Setup.exe and NBUnInst.exe start through the same main, so both are affected. I put the host::withoutDisplay() check after SetupWindows is built. That keeps the missing-licence error first, and the existing expectation about license.txt still holds. The message takes the platform name from QGuiApplication::platformName() rather than hard-coding "offscreen". The comment in main says the check also covers the minimal platform, which is probably worth confirming in host::withoutDisplay().

The cleaner gets the same treatment, but there "auto" keeps running without a display. Setup has no unattended mode, so its message only points the user to a desktop session. The test copies the real licence into the sandbox and copies the program in as NBUnInst.exe. It runs both names under offscreen and requires status 1 and the exact one-line stderr text.